When the open file is changed on disk by another program while I have unsaved edits, saving just writes over the other change without warning. Saving should ask first: replace the other change, save under another name to keep both, or cancel.

The Prompter interface only offers Ok, Yes, No and Cancel answers, so no question can offer a three-way choice between overwriting, Save As and backing out. The save path is about to learn, from the document's disk check, that the file differs from what it loaded. That path needs that three-way choice, and tests must be able to script it through the same interface. I am adding Replace and SaveAs to Answer and a virtual AskReplaceChanged to Prompter that returns one of them or Cancel. QtPrompter overrides it with a QMessageBox that has custom buttons, with Save As as the default so a stray Enter keeps both files.

Closing the dialog without a button should come back as Cancel. The scripted test prompter probably needs the new method too, or it won't compile. The tests should pin down that Replace overwrites, SaveAs goes to a new name and leaves the other file untouched, and Cancel writes nothing.